The host's hook registry is missing the modern-format modules. The startup log shows only cache, prefetch and db2 hooks. The transforms for BLP, WMO, M2, anim, ADT, WDT and WDL files never register, and neither do the M3 provider and exists hooks. That means modern-client assets are never converted or served. All of these should register in their proper order, and the hook-guard test should confirm it.

The HookGuard test, EveryModuleRegistersInItsPlace, finds the first registry line in the host log and compares the lines that follow against an expected list. Today that list shows 4 hooks: provider=1 (cache), served=2 (prefetch, cache) and resolver=1 (db2), with no transforms and no exists hooks. The modern modules are never wired into the host's registration sequence, so the seven transforms and the modern-m3 provider and exists hooks are absent. I'm adding their registration calls in the host's module setup, probably where the other modules register.

Order matters because the log lists hooks in registration order. The transforms must run blp, wmo, m2, anim, adt, wdt, wdl. modern-m3 must register as a provider ahead of cache, so the modern lookup is tried first. The m3 exists hook must be the only one of its kind. The summary line should then read 13 hooks, with transform=7, provider=2 and exists=1 while served and resolver stay the same. The test should check both the counts and each module's position, so that a later reordering fails loudly.